The terminal control tool lets me change a camera's controls (brightness, exposure and the like) from the list, but it gives me no way to see what a change does to the picture. I have to run a second viewer, and that viewer then holds the capture buffers. I want a picture view inside the tool itself, on a key (P, with P or Esc to go back). It should show a coarse live image of the frame over the list and panels, the selected control's value, and a brightness meter with a histogram. The view must work on plain terminals and on slow serial lines, and closing it must put the layout back as it was.

Today the screen has a list window, a detail window and the help and status text drawn on stdscr. Every draw path writes into one of these: draw_control_list, draw_changed_entry, draw_detail_panel, repaint, redraw_layout, and read_key, which reads keys from the list window. Nothing shows frames. The key loop will gain a stream and hand me a LumaPicture and LumaMeter per frame, and the session will gain a picture window. My job is the Screen side of that view: drawing it, and routing the existing draws to it while it is open.

The picture window covers everything from row 1 down, and the status row stays on stdscr. Inside it, rows 0 to kPictureRows-1 hold the cells. Then comes a control line with the selected control's name and value, using its menu label when there is one, and then a meter line. While the view is open, the list and panel draws must not paint under it. I have them redirect to the control line instead: draw_detail_panel and draw_control_list repaint it, and draw_changed_entry does so only when the changed entry is the selected one. read_key has to read from the picture window when one exists, since that window carries keypad mode. redraw_layout recreates the windows on a resize and must recreate the picture window too. repaint then draws just the status row, the picture and the control line in a single doupdate. To make that possible I keep the last picture, the meter, the notice text and the selection in the Screen.

For cells I would like grey backgrounds, but only if the terminal really has 256 colours. I check tigetnum for colors and pairs instead of curses' own counts, because those exist only after start_color. I also start colours only when the view first opens, so the list costs nothing extra. There are 26 pairs: black (16), the 24 greys 232 to 255, and white (231). Without colours I fall back to the ASCII ramp " .:-=+*#%@". The histogram reuses that ramp, with each bar's height scaled against the fullest bin and rounded up so that a non-empty bin never shows as blank. The fullest count starts at 1, which avoids a division by zero.

Serial lines are the hard case. Redrawing a frame while the previous one still sits in the tty queue only piles up lag. So I expose output_busy, which reads TIOCOUTQ through sys_ops, so tests can fake it, and retries on EINTR. It reports busy at 256 or more queued bytes, since a tty's poll already says it is writable below that. The key loop can skip frames until the queue drains. When the ioctl fails for any other reason it reports not busy, so drawing goes on.

There are edge cases. Suppose the picture's cell buffer is shorter than rows times columns: I treat that as no picture rather than reading past its end. A notice, such as another program streaming or a subdevice, replaces the picture. When a frame arrives after a notice, the old notice rows must be cleared. Closing the view deletes its window and then, if the terminal fits, touches and refreshes stdscr, the detail window and the list together. close() closes the view first, so the list is what stays on the terminal after exit.

Tests should open the view and check the control line on row 21, the meter on row 22 and the notice on row 10. They should check that Brightness changes lift the Mean, that P and Esc restore the layout, and that the help panel now lists "P Picture (P/Esc: back)", which fills its last row.